Today a flight run with no --out writes panel.png and flight.png into build/flight, a path relative to wherever the command is started. An installed program should not scatter pictures there. When --out is not given, the pictures should go to a per-user state folder, following XDG conventions, and the path should be absolute.

FlyOptions::out currently defaults to the literal "build/flight". That only makes sense when running from a source checkout. Launched from any other directory, the program creates build/flight under the current folder. I'll leave out empty and resolve it through a new default_out_folder(). It uses $XDG_STATE_HOME/zt84/flight when that variable is set and absolute. Otherwise it uses $HOME/.local/state/zt84/flight when HOME is absolute. Failing both, it falls back to zt84-flight under current_path(), so the result is always absolute. A relative XDG_STATE_HOME is ignored, as the spec requires.

A fixed default on the struct can't depend on the environment, which is why the folder is computed at the call site. Both fly_headless and fly_feed_headless resolve an empty out before make_out_folder and write_panel_png. The CLI setup fills o.out early so --help shows the real path. While I'm here, default_gauge_dir and default_panel move onto paths::where, so those lookups live in one place.

Tests should set and unset XDG_STATE_HOME and HOME, including relative values, and check that the resulting paths are absolute.